When a public standard is imported into an area that already has a current standard, the result dialog only shows the row counts and the problem rows. It does not say what the new edition did to the area: which words, domains and terms were added, changed or withdrawn, how many stayed as they were, and how many directly registered rows were kept. The new behaviour reconciles the edition instead of closing everything as history, so users need to see that reconciliation. Otherwise they cannot check what moved or explain changes to colleagues. The dialog should show per-kind upgrade counts and a browsable list of the differences between the two editions.

The result dialog builds a heading, a fixed-height counts table without a scrollbar, a problem caption, and a problem table with stretch 1. It adds a stretch only when there are no problems. Its starting size is 480×320 without problems and 760×560 with them, capped at 95% of the screen. The import itself now reconciles an area when it already has a current standard. It plans the changes, closes only the changed or withdrawn rows, and leaves directly registered words and terms alone. The summary `s` and the `outcome` carry that information: `s.upgrade` and per-kind change counts, plus `outcome.hasDiff` and a `StandardDiff` between the editions. The dialog shows none of it yet.

I'm adding two blocks between the counts and the problems. The first is a plain label that appears only when `s.upgrade` is set. It has one line per kind (standard words, non-standard words, domains, terms) giving added, changed, withdrawn, unchanged and kept, formatted with `kUpgradeRow` under `kUpgradeCaption`. A label fits better than a table because there are only four fixed lines. I iterate over an initializer list of kind/pointer pairs so the four lines don't repeat each other. The second block is the edition diff. It has a caption with nine numbers (added/withdrawn/changed for word, domain, term) and a table built with the existing MakeTable/AddRow helpers, with columns for kind, state, name, abbreviation and what changed. The rows come from `StandardDiff::Describe`, so the wording of a change stays in the diff code and not in the dialog.

Ordering within each kind is withdrawn, then changed, then added, because withdrawals are what a user most needs to review. The `n` lambda picks a list size by index, which keeps the `kDiffCaption.arg` call to one line per kind. `QString::arg` with nine separate arguments handles %1 through %9 correctly in a single pass. A diff can hold thousands of rows, so I turn updates off while filling the table. Both diff widgets are always created and then hidden when there is no diff, which keeps the layout code unconditional. The diff table gets stretch 2 so it takes more room than the problem list. The trailing stretch should apply only when neither table is present. The dialog starts at 900×720 when there is a diff, because five columns with descriptions need the width, and the screen cap still applies.

Edge cases include an upgrade with no diff available: the upgrade label shows and the table stays hidden. A fresh import into a new area produces neither. An empty kind in the diff just adds no rows. The button text, confirmation and refusal strings also change to describe "맞추기" rather than a wholesale replace, and the new constants live in the texts header.

A test should import one edition and then a modified one into the same area. It should check that the upgrade label lists four kind lines whose counts match the plan, and that the diff table's row count equals the sum of the added, changed and withdrawn entries with withdrawn rows first. On a first import, the diff widgets and the label should be hidden and the dialog should keep its small size.